The mouse test fixture can't check what a figure paints on screen, and its results can change from run to run. Any free points a figure text places at random land somewhere different each time, because the library seeds its generator from the clock. Mouse tests need a reproducible figure and a way to inspect the drawn primitives, as the renderer and trace tests already can.

The BancSouris fixture builds a figure, sends mouse messages through a host window, and reads object positions via `pt` and `numero`. It has no way to see what the renderer drew. Other fixtures (BancRendu, the traces, step-by-step and loci tests) each carry the same few lines: create a recording context, register it, point `contexteDessin` at it, call `dessineFigure`, unregister, and return the journal's primitives. Those copies are being folded into a shared `essais::peintureEnregistree` helper. So instead of pasting the sequence a fifth time, I give BancSouris a `peint()` that calls that helper on `fig()`, and include its header plus the drawing-context and recording headers.

The second issue is randomness. The library seeds its generator from the clock, so a text that places free points at random gives a different figure on every run. Any assertion about what was painted would then be flaky. In SetUp I call `platform::initialiseHasard` with a fixed seed, after `KMInitialise` and before the host window and figure are created. That should override the clock seed. BancClavier gets the same seed value so both benches behave alike. A test should load a figure with random placement, paint it twice in separate runs, and expect identical primitives. It should also check that mouse-driven changes appear in `peint()`.